In the goods editor, the type-list buttons next to colour, brand, spec and unit open the list dialog, but the word picked there never reaches the edit box. Choosing a word should fill the matching field. Closing without a choice should leave the field unchanged.

Right now defaultTypeWord works out a caption for type codes 1, 2, 3 and 6. It runs runTypeListDialog against the Tdm instance and always returns an empty QString. The comment expects the word to come back through a picker set by setTypeWordPicker. The default path never returns anything, though, so in normal use the edits stay as they were. The dialog can manage the list, but it has no route for handing a selection back. I want the default path to return the chosen word itself. I'll call chooseTypeWord(typeCode, *dm, parent) and still return an empty string when there is no Tdm. The caption switch probably belongs with that chooser, so it goes away here. chooseTypeWord may need to exist or be exported from the dialog code; I still need to check that.

The caller must trim the returned word and must skip an empty result so the edit is not wiped. A test with an injected picker should pin this down. The buttons for edtColor, edtPinPai, edtKG and edtDW should ask for codes 1, 2, 3 and 6 in that order. The padded words should land trimmed. An empty answer for unit 6 should keep "个".